The clipper performs two floating-point divisions for every sample, dividing by the ceiling and then by four times the knee. Both values stay fixed for a whole run, so this cost recurs needlessly in the hottest loop. The scalar run and the SSE lane versions should get cheaper. Output may move by at most a unit in the last place and must never exceed the ceiling.

Today `clipRun` computes `drive * samples[i] / ceiling` for every sample. In the knee branch it also computes `t * t / fourK`. The SSE `clipLanes` does the same work with `_mm_div_ps`. Drive, ceiling and knee are constant across a run, so I can take the divisions once. For the scale, `drive / ceiling` replaces the per-sample divide. For the knee, I precompute `1.0f / (4.0f * knee)` and multiply by it. I compute the reciprocal exactly with one real division rather than reaching for `_mm_rcp_ps`. Its approximation error is far more than an ulp, and the scalar and vector paths should keep agreeing with each other.

The knee reciprocal is computed only after the `knee <= 1.0e-6f` early return, so the hard-clip path never divides by a near-zero knee. The hard-clip path still clamps x to [-1, 1] before multiplying by the ceiling. Rounding changes can therefore only shift values by an ulp. They could also flip a `hits` count for a sample sitting exactly on the threshold. Tests should compare against the old formula with an ulp tolerance rather than exact equality. They should assert that no output magnitude exceeds the ceiling, including inputs near `upper`, where `curved` approaches 1. They should also check that the scalar and SSE results match.